The simulator's entry point, runSimulator, has grown into one function of more than a hundred lines. It parses arguments, answers --ayuda and --version, checks and opens the output files, plays the games, prints the table, writes the CSV, record and chart, and works out the exit status. That makes it hard to read, and hard to change one stage without disturbing the others. I want it split into separately readable stages, each with a clear job. Every message, output and exit status must stay exactly as it is today, including the handling of signals, closed pipes and interruptions.

Today runSimulator does everything inline. It parses the options and prints an error or the help/version text, handling EPIPE with 128 + SIGPIPE. It prints the notes. It refuses a --csv and --grafico that name the same file, or --registro sharing a file with either. It opens the three OutputFiles. It picks a seed and a thread count. It plays the class tallies, the odds, or the door counts with a progress bar. It then prints the table to out, or to err when the CSV goes to "-". Last, it commits the files through a local `failed` lambda that sets status, and finishes with the stdout flush, SIGPIPE and interruption logic. Local variables like rows, courses, odds, played and asked thread through all of it, which is why it is hard to split.

My plan is to cut it along those seams. The help/version branch becomes its own function returning the status. The three OutputFiles go into a small struct. The collision checks and opens move to a function that returns an optional error message, and the caller prints it with a trailing newline and returns badInput. So the messages lose their "\n" and the caller appends it, which gives byte-identical output. Playing returns a struct holding the rows, courses, record, odds, games dealt and games asked. I rename the counter from played to games, because "played" becomes the struct. Printing the table, writing the files and finishing each get a function. runSimulator keeps the parse, the seed, the signal hookup, the interruption text and the flush of out between the table and the files. That flush matters because a file may be /dev/stdout.

I could pass one big context object everywhere, but explicit parameters show what each stage reads. I could also pass the cutShort boolean around. I use the interruption string instead, since it is empty exactly when cutShort is false. So I test interruption.isEmpty() in printTable and finish, and that drops one parameter. The thread count only matters to the door-count branch, so it moves inside play, after the class and odds branches return early. Those branches leave asked and games at zero, as today, so cutShort stays false for them.

The edge cases are about order and early exits. The break on progress.stop inside the door loop must still leave games as the sum dealt so far. The ProgressBar must be scoped inside play exactly where the old else-branch held it, so it finishes before the table prints. The csv name passed to the opening loop must still be empty when the CSV goes to "-". The status from writeFiles feeds finish, which still reads `caught` fresh. The SIGPIPE raise and the 128 + signal return are unchanged. I use `caught` in runSimulator for cutShort after play returns, the same point as before.

Nothing else should need to change. The new functions sit in the same anonymous namespace. I still need to check that std::optional and std::tuple are already included, and that no other code refers to the old locals.

A test should pin down behaviour across the whole split. --ayuda and --version output should match, along with their status on a closed pipe. The same-file errors for --csv with --grafico and for --registro with either should keep their text and badInput. An unwritable output file should fail before any play. With --csv - the table should go to stderr. An interrupted run should print "Interrumpido tras …" and the trailing note, and exit 128 + signal.